The POSIX and Windows environments each carry their own copy of the logic that reads a whole file into a target buffer under a size limit: the up-front size check, the growing buffer, the loop to end of file, and the final refusal if the file grew past the limit. The copies differ only in the raw read call. Keeping them separate invites drift and double fixes. Both platforms should share one implementation with identical limit behaviour.

Today the POSIX ReadFile path, after fstat confirms a regular file, rejects a file whose st_size exceeds limit. It then asks target->Room for size plus one byte so that reaching end of file takes no extra growth step. It reads until read returns zero, and when the buffer fills it grows by half plus 4096, refusing with kTooLarge once room is already past limit. After the loop it checks used against limit again and commits with target->Read(used). The Windows side repeats this almost line for line. Only the read call differs: a retry on EINTR for POSIX, and for Windows a ReadFile whose chunk is clamped to 1<<30 so it fits a DWORD. That duplication is the problem.

I'm moving the sizing, growth and limit checks into a shared ReadWhole helper in platform/read_whole.h. It takes the reported size, the limit, the target and a callback that reads up to count bytes into a buffer and reports how many it got. I pass a callback rather than a file handle because each platform's handle and error handling differ, and a callback keeps LastError and EINTR local. The POSIX callback loops only on EINTR and returns any other error straight away. Zero bytes still means end of file. Tests should pin down the cases the old code handled: a file exactly at the limit, a file just over it, a file that grows after the size check (first within the limit, then past it), and an empty file.